The JSON reader is getting its own float conversion, a fast path that turns decimal literals into doubles without leaning entirely on the library. Today the tests check only a handful of floats against the nearest double. That is not enough to trust a hand-rolled conversion, which tends to fail at exact halfway points, at subnormals, at the edges of overflow and underflow, and on literals with more digits than 64 bits hold.

We need a test that holds every float the reader parses to be bit-identical to std::from_chars, with underflow giving a signed zero and overflow being rejected as "number out of range". It must also check that the same results come out when the literals are parsed as array elements.

The reader's number path is moving off the library conversion. It now gathers up to eight ASCII digits at a time from a single word into a 64-bit significand and sets a `wide` flag once the digits outgrow 64 bits. It then computes the double from a table of powers of five using 128-bit products. A separate case handles literals that are exact binary fractions such as 0.5, where the product cannot decide the rounding. Each of these pieces is the kind of code that is right for almost every input and wrong on a few. The existing test, FloatsReadAsTheNearestDouble, checks too few values to catch that, so I want a test that compares the conversion with std::from_chars, bit for bit, over many literals.

The literals need to sit where conversions break, not be spread uniformly. I start with a fixed list of known hard cases. It covers integers around 2^53 and ties just above it, 1e23, the maximum double and just past it, the smallest normal and subnormal numbers and the halfway point below the latter, and zeros with huge exponents. It also covers exponents written with long runs of leading zeros, the exact decimal expansion of 0.1 and a literal just above it, a 401-digit integer, a fraction padded with 20000 zeros and then shifted back by its exponent, and significands right at the 64-bit boundary such as 18446744073709551615e-19.

I then add a generated set driven by a seeded xorshift so that any failure can be reproduced. For random finite doubles, a third of them subnormal, I print the shortest form and the 17, 18 and 19 digit forms. I also take the midpoint to the next double, computed in long double, and print it at 19 digits, at 19 digits with the last digit moved up or down one (wrapping with no carry, so it stays a near neighbour), and at 25 digits. I skip subnormals and the top exponent for the midpoints. Exact ties come from odd 54-bit integers, either shifted left or scaled by 5^k and written with e-k so the fives cancel. Further cases are sums of powers of two, to exercise the binary-fraction path, and arbitrary significands with exponents from -370 to 329, which runs past the table.

The expected value comes from std::from_chars. When it reports result_out_of_range, I need to tell underflow from overflow without trusting my own parser. I re-read the literal as a long double. If that read is also out of range, a literal with "e-" is underflow and one without is overflow. Otherwise I decide by whether the magnitude exceeds one. Underflow expects a zero carrying the literal's sign, while overflow must fail with the message "number out of range". Literals with no '.', 'e' or 'E' get ".0" appended so they are read as F64 and not as integers.

Because gather_digits reads eight bytes at a time whenever eight remain, the bytes after a number matter. A literal alone ends at the end of the buffer, but inside an array it is followed by a comma and more text. So I also join every accepted literal into one array and check each element against the same bits. That exercises the word path together with its byte classification, including the claim that a carry only reaches bytes that come after a non-digit.

The test has to pin down exact bit equality, including the sign of zero, the F64 kind, the overflow error message, and the results in both standalone and array contexts. It needs std::bit_cast and std::to_chars with long double support. About 20000 iterations per loop should give broad coverage while keeping the run time reasonable.